The editor never reads or writes its preferences file. Saving reports success and does nothing, so window geometry, panel layout, the browser's category, the GPU switches and the presets folder are all lost between sessions. They should be saved and restored again. Simulated-host renders must stay unaffected by any preferences file another run may have left in the shared Documents folder.

Today LoadSavePreferences in the DadovaInterface header is documented as a stub: it reads nothing, writes nothing and returns true. The constructor calls it and falls back to CenterOnParent when it fails, which never happens. I want reading split in two. A static read decodes and checks the file's records into a StoredPreferences, applies nothing, and returns false when the file cannot be opened or read or is not a preferences file. Because it needs no window, global set-up can use the same reader to fill the renderer's GPU switches and the presets folder before anything is built. The constructor then reads once, before BuildPanels, so the browser's first scan already sees the named presets folder. It applies the window's records (geometry, panel sizes, shown flags, tree, browser category) through a private ApplyWindowPreferences only after the default layout stands. A window placed off every screen must be centred, which is what KeepOnScreen is for.

A forward declaration of StoredPreferences keeps the header light. Elsewhere the simulated host must force the self-test environment variable to "off" unless it was asked for, and GpuSelfTestWanted becomes tri-state so the environment overrides the file. Tests should pin down a write–read round trip, that globalsOnly leaves the window alone, that a bad file returns false, and that off-screen positions get centred.